The intranet wizard trusts the folder paths it reads from project records. If a record is damaged and names a place outside the intranet's folder, then creating a sub-project, adding or overwriting a document, regenerating an index page, or removing a project or document will write or delete files in that outside place. Every write and delete the wizard makes should stay inside the current intranet's folder. An operation on a project that points elsewhere should stop cleanly instead, and the user should not be asked for a project name first.

Today every action in this file takes a node's `tag` as the folder to work in and uses it as it is. `CreateFold` passes `parent->tag` straight to `makeProject`. `create_doc` joins `owner->tag` with the new `.dni` name and hands the result to `writeRecord`. `Overwrite_doc` writes to whatever `FileName` it gets. `removeDocument` and `removeProject` pass `node.tag` to the delete helpers. These tags come from records on disk, so a damaged record can point a project anywhere, and the wizard follows it. The only checks on a tag are in `CreateFold`, which refuses a missing parent, a non-folder node and an empty tag, and in `GeneratePrjIndex`, which refuses an empty tag. Nothing checks where the path leads.

The tree already knows the intranet's folder, because the root node at position 1 carries it as its tag. I will read it through a small helper that returns an empty string when the tree is empty. I will also add a helper that gives a node's folder for writing. The root's folder is returned as it is, since it is the intranet folder itself and cannot lie strictly inside itself. Any other node's folder goes through a `confinedPath` check against the root, which throws if the folder is outside. I could instead filter bad records once, when the tree is built. But the write helpers are also called from other places, such as the rename code and `GeneratePrjIndex`. So I will have `writeRecord`, `makeProject`, `removeDocumentFiles`, `removeProjectFiles` and `writeIndexPage` take the root and check each path they touch. That puts the check where the file is actually written or deleted, and no caller can skip it.

In `CreateFold` I will run the folder check inside `tryStep` before calling `InputBox`. That way a bad project fails before the user types a name that would then be thrown away. `create_doc` will go through the folder helper, so a bad owner throws before any record is written. `GeneratePrjIndex` will catch the same failure and skip the page. The record writer will also write the file in one step instead of through `LineWriter`. In the index-page code, clearing old background images will delete each matching file one at a time through the check, instead of using a bulk `deleteMatching`.

There are edge cases to look at. If the tree is empty, the root is an empty string, and I still need to check how `confinedPath` treats an empty root. It should reject the path, not allow everything. The removal helpers in the disk module and `makeProject` need the new root parameter, and every call site needs to pass it. The rename code that calls `writeRecord` also has to pass the root.

A test should set up a project whose record names a folder outside the intranet. It should then pin down several things. `CreateFold` on that project returns without prompting and creates nothing. `create_doc` writes no record. `GeneratePrjIndex` writes no index page. `removeProject` and `removeDocument` leave the outside files in place. The root node and well-formed projects should still work as before.